On Windows, the simulator's default bench file is put in the roaming application data folder taken from %APPDATA%. If that variable is missing, it fails outright. The bench holds this machine's station state, so it belongs in the local application data folder, and it should still be found when the variable is unset. Separately, messages that name a bench path are wrong for folders with non-ASCII names, such as "Grün". On Windows those names come out garbled or broken. Bench paths in messages should be correct UTF-8 on every platform, and the default-location test should also run on Windows.

Today DefaultBenchFile reads APPDATA with std::getenv on Windows and joins "telk-nonvol/bench.json" onto it. If the variable is absent or empty, it throws BenchFileError. On other platforms it uses XDG_DATA_HOME if that is absolute, else HOME/.local/share, else it throws. Every message in LoadBench and SaveBench, and the name passed to ParseBench, builds the path with path.string(). On Windows that converts a wide path to the narrow code page, so it can misrepresent or fail on characters outside that page. A folder named with Cyrillic letters could make the whole message impossible to build. std::getenv has the mirror-image problem: it returns the narrow environment, so a non-ASCII profile folder arrives mangled.

The fix has two halves. First, every place that puts a path into text goes through PathToUtf8 from nonvol/Utf8Path.h, so messages are UTF-8 throughout. Turning that into the driver's Windows-1252 text is the job of whoever shows the message. The new simulator test expects "Gr\xFCn-?", so the conversion to 1252 probably already exists further out, or needs to be checked there. Second, environment lookups go through EnvironmentPath, which hands back a filesystem path, presumably built from the wide environment on Windows. That avoids the narrow round trip for HOME, XDG_DATA_HOME and LOCALAPPDATA alike.

For the Windows location I switch to LOCALAPPDATA, because the bench is per-machine state that should not roam with a profile. I keep honouring the variable so a user or a test can redirect it, but only when it is absolute, mirroring the XDG rule. When it is missing, I ask the system directly with SHGetKnownFolderPath and FOLDERID_LocalAppData. The HRESULT is checked, and the buffer is freed with CoTaskMemFree whether or not the call succeeded, as the API requires. CoTaskMemFree accepts null, so a failed call is harmless. If the folder still comes out empty, BenchFileError names the local application data folder as unknown. This needs shlobj.h, and the link probably needs shell32 and ole32, which I must check in the build.

On the POSIX side, the old code rejected an empty HOME through the `*home` check. The new branch only tests that the optional is engaged. That means EnvironmentPath should return nothing for an empty variable, or an empty HOME would silently yield a relative ".local/share" path. I need to confirm that in Utf8Path before relying on it. A relative XDG_DATA_HOME is still ignored.

Other things move with this. The header comment for DefaultBenchFile should name the local application data folder and say that it throws. The test helper ScopedEnvironment has to write the wide environment on Windows, since that is what the program now reads. Otherwise a test setting LOCALAPPDATA would be invisible to it.

For tests, I want the OpenDriver default-path test to run on Windows too. It should set LOCALAPPDATA there and XDG_DATA_HOME elsewhere, using a UTF-8 temp folder, and check that the bench path lands under telk-nonvol/bench.json. A simulator test should put a corrupt bench in a folder named "Grün-Ю" and check that the reported error carries the name correctly converted, with the unrepresentable letter replaced rather than shown as raw UTF-8 bytes.